Voice folders copied into the voices folder by hand, or ones that cannot be loaded, are not offered as voices, but Remove Voice cannot list them either. Users are left with junk folders they must delete manually. Remove Voice should list every folder, mark unusable ones ("cannot be used"), and remove them.

Today RemoveVoiceDialog takes a std::vector<NeuralVoice> and shows one row per voice, with chosenIndex() indexing into that vector. So it can only ever list folders that turned into valid NeuralVoice objects. A hand-copied or broken folder never becomes one, so it never shows up. I could add a "broken" flag to NeuralVoice, but that drags a fake voice through code that expects usable ones. Instead the dialog takes display strings: a QStringList of names and a parallel QStringList of tips (the folder path). The caller, probably VoiceInstallCommands, builds those lines from the folder listing, adds the " (cannot be used)" suffix itself, and maps chosenIndex() back to a folder. The dialog then no longer needs the speech/NeuralVoice.h include.

The two lists have to stay the same length. The caller needs reworking, and the test needs its own NeuralVoice include now. The test should copy a folder in by hand, check that the first row reads "en_US-copied-low (cannot be used)", accept, confirm, and check that the folder is gone.